When a firmware download stops because the program lacks the right to send WRITE BUFFER and vendor commands through /dev/srN, the user gets no guidance. They should be told how to get that right: grant CAP_SYS_RAWIO, run as root, or switch to --transport=sg.

A check before a download already finds when the right to send WRITE BUFFER and vendor commands is missing, but nothing tells the user what to do about it. Through /dev/srN the block layer passes those commands only to a process with CAP_SYS_RAWIO. Through /dev/sgN the right is just read-write access to the node, and the note from opening it already covers that. So in ASPI mode (IsAspiMode) I return early and say nothing more. Everywhere else I add one note that gives three ways out: a `setcap cap_sys_rawio+ep` command, running as root, or using --transport=sg.

The setcap command has to name the real file. I use rt().programFile and fall back to the placeholder PROGRAM when it is empty. The program's other names are links to that file, and replacing the file drops the capability, so the note says both. I declare the new function in the header next to the other Note helpers. The caller at the pre-download check still needs to be wired in.

A test should pin down three things: the note appears on the sr transport, it is absent in sg mode, and the placeholder is used when no program file is known.